The fuzzers treat every exception from a step as a finding. A fuzzed state can carry any finite speed (for example 1e135 m/s), so the world soon stops with an "unmeasurable state" error, and that is reported as a crash even though simhost ends the run there too. Such runs should end quietly. The fuzzers should also catch finite but absurd velocity jumps from one step.

Today each fuzzer loops over w->step() followed by checkFinite, in its own copy of the code. World::step will now throw sim::UnmeasurableState when a vessel's position, speed or rotation grows too large to measure. Any exception from that loop escapes and the fuzzer takes it as a bug. I want one shared helper in fuzzsupport, stepAndCheck, beside checkFinite. It returns false on UnmeasurableState, so the input's run ends as a simhost run would. Any other std::exception it turns into a fail with the message attached. Both fuzz targets then stop stepping, and skip the HUD and save checks, once it returns false.

Finite but wrong integration also deserves a check, since the Runge-Kutta step is being reworked. Before the step I record each vessel's global velocity by pointer. After it, any vessel that had been moving under 1e4 m/s must not have changed velocity by more than 1e5 m/s. A vessel created or removed in the step matches no entry and is skipped. Fast vessels are left out because their jumps tell us nothing. The static vector avoids reallocating on every step.